Every CLI test file declares its own identical result struct (status, out, err) and its own helper that runs the CLI on captured streams. This copy-paste makes the files drift and adds work whenever the capture behaviour changes. The capturing should be defined once and shared by all the CLI tests.

Right now this test file, like several other CLI test files, defines a local Outcome struct with status, out and err. Its run helper builds an empty istringstream and two ostringstreams, calls runCli, and packs the result. Other files repeat this pattern, some inside a fixture and some under the name CliRun. The online tests also feed stdin text, defaulting to "secret1\n". I want a single test-support header holding one outcome type and one capturing runner. The runner takes an optional input string so the online tests can use it too.

I'll keep each file's local name as a type alias, whether Outcome or CliRun. I'll also keep each run wrapper, so the test bodies stay exactly as they are. This file's run then just forwards the args to the shared runner with empty input. The shared type needs the same field order and names, because the tests read status, out and err. The existing tests already check that, so no new test is needed. The new header and source probably also need adding to the test build target.